When opening a network port name fails, the advice shown is built as if it were a local serial port. It checks present serial devices, which is misleading. Network port names should get advice that fits network connections, in the user's language.

Right now PortOpenAdviceFor takes any port name and builds a SystemPortOpenLookups from the listed serial ports, then calls PortOpenAdvice. A network-style name goes through that same path, so the user gets hints about missing or busy COM devices. Those hints do not apply to a network endpoint. I want to check IsNetPortName first and return NetPortAdvice early, passing it kPortOpenFailedText, the error code and the language. This way the serial enumeration never runs for such names. Putting the check at the top of this function, rather than inside PortOpenAdvice, keeps the system lookups from being built at all.

The overload that takes an EComPort also goes away from this file. It checked Error() and the message prefix before forwarding. Probably that logic now lives in a shared place, and any callers need a look so they still reach the network branch. Tests should pin down two things: a network name returns the network advice, and a plain COM name still gets the serial advice.